Today a web address only reaches the downloader through the command line, or when another launch hands it over to the running instance. There is no way to paste a link copied from a browser into the window, and no way to drop links onto it. Users should be able to paste with the usual paste shortcut, or drag links onto the window. Web addresses should become downloads. Anything else should be reported in the status bar as skipped, the same way addresses from the command line are. Separately, on Wayland the window is not matched to its desktop entry.

In main, a free function `take` filters a list of texts. It keeps a text only if the QUrl is valid, has a non-empty host and uses the http or https scheme, compared case-insensitively. It queues the kept addresses in fully encoded form and shows "Not a web address, skipped: …" for the rest for 15000 ms. `take` is used for the startup arguments and for `InstanceServer::addressesReceived`. Paste and drop need exactly this filtering and the same message, but they start inside the window. So the logic belongs on `MainWindow` as `takeAddresses`, and main simply calls it in both places. Copying the filter into the window would let the two copies drift apart.

Edge cases for paste: clipboard text can carry surrounding whitespace and a trailing newline, so it probably needs trimming, and perhaps splitting on whitespace, before the check. For a drop, the window has to accept drag-enter when the mime data carries URLs, and a mixed drop should queue only the web ones and name the rest, such as a file URL, in the status message. The paste action should use the standard paste key sequence. I still need to check that this does not take Ctrl+V away from text fields inside the window.

The test should check several things. A pasted padded link adds one transfer row and switches to the transfers tab. Pasting plain text adds no row and shows the skipped message. A drop with one http URL and one file URL is accepted, adds one more row, and names only the file URL. While in main I also set the desktop file name from `QUILLMOTH_APP_ID` so that Wayland can match the window to its desktop entry.